The account commands call the Secret Service credential store directly. Those calls block for as long as the desktop's unlock prompt waits for the user, and they can tie up the runtime's worker threads. Credential calls should keep the workers free while a prompt is open, and waiting calls should be cancellable when the program exits.

In setup_app_state I build AccountLinks with secret_service_credentials() handed straight in as its credentials member, a shared CredentialStore. Every store call blocks its caller until the store answers, and behind an unlock prompt that can take as long as the user does. If a worker makes the call, that worker is lost for the whole time. The store is gaining a cancel_waiting hook for the program's exit, but nothing can reach it yet.

Rather than make each command hop threads itself, I wrap the store once. AccountLinks::credentials becomes a shared CredentialCalls, and the header includes credential_calls.hpp instead of saved_account.hpp. Here that means building a CredentialCalls from the secret service store with make_shared. The test fixture wraps its MemoryCredentials in the same way, so tests go through the same path. A test should show that a blocked read keeps the workers free, and that cancel_waiting ends a pending call with an error.